Every setter on QuilApi for Resolution, Resampling and ProfileFilter comes in two forms: one takes the whole struct, the other takes each field as its own argument. Today the struct form does the write and the field-by-field form only wraps it. We want it the other way round: the field-by-field form should be the one that does the write. Both forms must still send exactly the same body to the same resource, so callers see no change. The other resource setters should follow the same pattern.

Right now SetResolution(const Resolution&) calls Write("Resolution", WriteBody(resolution)), and the two-argument overload just builds a Resolution and calls it. SetResampling and SetProfileFilter work the same way. I want the explicit-argument overloads to be the one place that builds the struct and calls Write. The struct overloads then unpack their members and forward: xResolution/zResolution, enabled/gridValue, and movingAverageEnabled/movingAverageLength. That means each resource's field list appears in one place. It also means that any special write logic reaches both entry points, which matters most for ProcessInterfaces with its read-modify-write under requestMutex. I am making the same inversion in the Network, Timeserver, Trigger, FoV, FoVDistance, ProfileAlgorithmParams and ProcessInterfaces setters. As part of the same work, the Frame namespace becomes ResourceFrame in those files.

The main risk is infinite recursion. The forwarding call has to pick the multi-argument overload. Here it does, because the member types (uint32_t, bool/double, bool/uint32_t) match those signatures exactly and no implicit conversion turns them back into the struct. The aggregate order used to build the struct in the scalar overload must match the existing field order. A test should check that both overloads of each setter write identical JSON to the same resource name, so the body does not change.